The test sources are no longer laid out the way the project's formatter now wants them. The style appears to have moved to a wider column limit and sorted includes, but the tests are still wrapped for the old, narrower limit. So every formatter pass or format check reports a pile of purely cosmetic differences, which hides real edits in review. Bring the history dialog test, and the other test files with the same drift, into line with the current formatting rules. Test behaviour must stay exactly the same.

The HistoryDialog test that records an import run and then undoes it is wrapped much more tightly than it needs to be. The `import::ImportRun` constructor call is split after its `RunContext` argument. The `WorkbookChooser` lambda runs over three lines. The `ASSERT_EQ` with its streamed `messages.shown.size()` is broken in two. The `SetConfirm` and `SetTell` callbacks push their lambda parameters onto a separate indented line. Each of these breaks fits an older, narrower column limit. The current formatter settings would join them back onto one line, so the file drifts from what the tool produces.

The cause is only the style configuration, not anything in the code. The other test files show the same picture. `StartOnOpenDatabase`, `ContractRow`, `AnnexRow` and the `ImportRunTest` fixture helpers all have signatures and calls wrapped for the narrow limit. One of them also includes `QTimer` before `QPushButton`, which a sorted-include rule puts the other way round. So I want to run the formatter across all the affected tests in one go, not patch one file by hand. That keeps every file matching the tool's output, and the next format check comes back clean.

I could hand-tune some of the layouts the formatter chooses. One is the `MakeWorkbook` argument list: the first `Lettered` header row and the opening of the long second `Lettered` row end up on one line, and the second row's cells are aligned far to the right. That reads a little oddly. But adjusting it by hand, or adding format-off markers, would bring back the drift this work is meant to remove. I accept whatever the tool emits.

There are a few things to watch. The formatter does not join adjacent string literals. So the SQL in the `ScalarInt` check stays two literals, "...NOT EXISTS (SELECT 1 " and "FROM renttypes r WHERE r.rt_id = d.da_rf1)". It only moves up beside the call. The concatenated query text is unchanged. The same holds for the split "FATAL : ..." expectation in the import run tests. Cyrillic text such as "Наем гараж" and "ул. Плиска 1" takes several bytes per character. That may affect where lines break, but not the values. Trailing comments, such as the note after the `contractsStored` expectation, have to stay attached to the right statement. Reordering the includes is harmless, because the Qt headers do not depend on one another's order here.

No new test is needed, since nothing observable changes. What has to hold is this: after reformatting, the existing tests compile and pass with the same assertions. That includes the history dialog listing "ivan" and "history.xls", the undo button being disabled after the undo, and the orphan-document count staying at 0 after the re-import. A formatter check over these files should then report no differences. That check is what pins the outcome down.